The line watcher reads and waits on the modem lines (CD, CTS, DSR) through its own little driver of two ioctl callbacks that report through errno. The serial component is moving off QSerialPort onto its own descriptor handling, with every system call going through one shared OS layer that tests can replace. The watcher should go through that same layer, so that a single fake covers the port, its lock and its lines. It should also fail loudly if its wake-up signal handler cannot be installed, since stop() would otherwise hang.

Today LineWatcher holds a ModemLineDriver by value: a get callback standing for TIOCMGET and a wait callback standing for TIOCMIWAIT. Each returns the raw ioctl result and leaves errno set. systemModemLines() supplies the real ioctls and tests replace them. In waitLoop I read errno straight after the wait and compare it with EINTR. In start() and readNow() I pass an int out-parameter to get and check for a nonzero return. Meanwhile the serial component is being rebuilt on termios and takes a PortOs reference for every call, and it already hands os to its PortLock and to m_lines. So the watcher needs a constructor that takes PortOs& in place of the driver.

I am dropping ModemLineDriver completely and not keeping it as an adapter. Two injection seams for the same descriptor would let a test fake the port while the lines still went to the real kernel. With PortOs, modemLines(fd) returns a SysStatus carrying the bits as its value, and waitLines(fd, mask) returns a SysStatus whose error() is the errno. That also removes the fragile step of saving errno right after the call, because the status carries it. The member becomes a reference, m_os. The default argument is systemPortOs(), the same one the serial component uses, so both share one object. The layer therefore has to outlive every watcher built on it.

The behaviour must stay exactly the same. A failed read in start() still means Mode::NoLines, for example ENOTTY on a pty. A failed read in readNow() is still no change. The bits are masked with Watched after converting value() to int. In the wait loop, success queues woken, EINTR goes round the loop again, and any other error queues waitRefused and ends the thread. While here, I make the sigaction in wakeSignal() call qFatal on failure. Without the handler, the signal stop() sends to wake the waiting thread would never wake it, and it is better to die at once than to hang later. The pthread_sigmask call with SIG_UNBLOCK on a valid set cannot fail, so a comment saying so is enough.

Tests now inject a fake PortOs instead of two lambdas, and every test that built a ModemLineDriver needs rewriting. They should pin down a few things. A failing modemLines at start() gives NoLines. A failing modemLines in readNow() emits nothing. An EINTR from waitLines keeps waiting. Another error from waitLines leads to waitRefused and the fallback. A changed bit outside Watched is ignored. Callers that used the old constructor, such as the serial component, pass os now, and any remaining users of systemModemLines() still need to be checked.